The screen that decides which combinations need a literal fit spends most of its time summing squared residuals, and that loop runs one row at a time even on machines with wide vector units. I want it to use AVX2 or AVX-512 when the processor has them, and fall back to plain code otherwise. It must stay correct: the screen may never pass over a combination whose literal sum of squared residuals would fall below the cut, and the written argument for that guarantee has to match what the code actually does.

Today Passar adds every row's squared residual into one running double, soma, block by block, and checks it against limite after each block. The per-row work (est from the columns, Voltar, the difference from y) is independent across rows. The single accumulator, however, makes a serial chain of additions, so the compiler cannot take rows side by side without reassociating, which it must not do. The block buffer for est also comes in from the caller as estimados_, and blocks have a variable length quantos, which does not help vectorisation either.

My plan is to keep every per-row step literal and change only how the products are added. Each block fills e2 with fl(e·e) and adds those products into eight partial sums. The comparison uses a fixed tree sum of the eight. Full blocks have a constant length Bloco, so their loops can be unrolled and vectorised. A tail of fewer than Bloco rows goes into acc[r % 8]. Then est and e2 can live on the stack, sized Bloco, and estimados_ goes away from the class and its constructor. The stride-of-eight loop over a full block assumes Bloco is a multiple of 8, and I need to confirm that where Bloco is defined. The body is always_inline and instantiated in three wrappers: target("avx512f"), target("avx2") and a plain one. FuncaoDaVolta now takes the instruction set from InstrucoesFaixasEmUso(), read once per Triar call. I prefer this to building the whole engine with -mavx2, which would rule out older machines. I also prefer it to vectorising only the est loop, because the serial sum would remain the bottleneck.

The regrouping changes the error bound in section 2 of the header comment. That argument was written for recursive summation, with γ_{N−1} in any order. Now a term passes through its lane's additions and then the three levels of the tree, so the screen's d is at most n + 3. The literal sum's d is at most n. I write the screen's bound with γ_{n+8} to leave slack, giving S_n ≥ S'/(1 + 3(n + 8)u). To keep τ' ≥ τ(1 + 3(n + 8)u) after rounding, folga becomes 1 + 4(n + 9)·2⁻⁵³ instead of 1 + 4(n + 1)·2⁻⁵³. The early exit after each block is still sound, because the bound holds for any subset of the rows visited. The subnormal, overflow and NaN cases carry over. A subnormal sum is exact, an infinite partial sum still reaches τ', and a NaN lane makes the tree sum NaN, which reaches nothing.

Section 1 also needs care. The target attributes must not change what a row computes. The no-contraction guarantee has to hold inside the avx512f and avx2 clones too, and I should check that the build flags keep est[r] + bj·xj[r] from becoming an FMA there. exp and pow must also stay the scalar library calls. I'll state in the comment that the engine is built without fast-math, so no vector variant replaces them. The comment's description of the row order should also match whatever order TabelaTriagemOriginal actually builds, which I still need to check.

Edge cases: n smaller than Bloco, where only the tail path runs. n an exact multiple of Bloco, where resto is 0 and the function returns false without a final comparison. That is fine, because the last block already compared the complete sum. And m = 0, where est stays 0.

Tests should check that, on random and adversarial data, every combination the screen passes over has a literal sum at or above τ. Inputs near the cut with large n exercise the new folga. The three variants should return the same decisions, because the lane assignment and tree order are fixed. Cases should include tails, NaN and overflowing residuals, and each Volta type.